Trailing comments and namespace-closing comments in this header use two spaces before "//". Elsewhere in the project, short one-line bodies get expanded. The header should follow one consistent formatting style so that formatter runs produce no churn and reviews show only real changes.

In this header, the menu member declarations such as N9, N13 and N2 carry trailing comments that are set off by two spaces. The closing brace of namespace lumiq is also followed by two spaces before its comment. This matches the old two-space trailing-comment convention. The formatting style now being applied across the project, seen in the test helper where namespace lumiq::test closes the same way, uses a single space. That convention probably comes from a formatter setting, which I still need to confirm in the config. Until every file is reformatted to it, each formatter run will keep touching these lines.

This is whitespace only, so declarations, initializers and comment text all stay exactly as they are. Nothing in the build or behaviour changes. There is no useful unit test. The check is that running the formatter over the file afterwards leaves it unchanged.